Saving a monitor profile can produce a file that does not load again. Each option passes its own check, but a white point and primaries taken from different places can put the white outside the gamut or too near its edge. The save should refuse such settings with a clear usage error instead of writing a profile it cannot read back.

At present BuildProfileInfo fails only when a y is 0, the primaries are singular, or a colour has no chromaticity. It says nothing about how much each primary contributes to the white. When that contribution is negative, the white lies outside the gamut. When it is tiny, the file's rounding probably loses it, so the profile does not load again. CheckProfilePlausible also treats its bounds as exact, even though the file rounds the values. I am making BuildProfileInfo reject any primary that adds too little to the white, or less than nothing. I am also tightening CheckProfilePlausible by the file's rounding, so that whatever both accept within those bounds round-trips. Doing this in the builder is better than a separate gamut check, because it keeps one definition that the loader and saver share.

The save command's SettingsToSave then calls BuildProfileInfo once the description is set, before the no-vcgt option is read and the gamma ramp is built. On failure it throws a UsageError that names the white x,y and says it is outside the gamut or too near its edge. Tests should pin down three things: a white just inside the gamut edge is refused, a white outside it is refused, and ordinary settings still round-trip through save and load. The implementation of the threshold still needs a look against the actual file precision.